The preset library's ring figure animates, and each frame repaints only the rings' area. Today that still means painting the panel's cards underneath and then laying a transparent ring picture over them. That work is wasted on every animation frame, and a partial repaint only looks right if everything under the rings is painted again. What I want is for a repaint of just the rings' area to be complete on its own: every pixel there should match a full paint of the panel, whatever the target held before, at every display scale. This keeps the animation cheap.

Right now `RingPicture::begin` works out the pixel area from the unit area and the scale. It reallocates an ARGB picture only when the size changes, and then clears the picture to transparent on every frame. So the picture holds only the strokes, and the panel's paint has to draw the cards under it each time. A clip covering only the rings can't skip anything, because the picture needs whatever lies beneath it.

I'll make the picture opaque. `begin` will take a callback that paints the backdrop. When the area or scale changes, or no backdrop has been drawn yet, it renders that callback once, through `toPixels`, into an RGB backdrop image, and allocates a picture of the same size and format. Each frame then just copies the backdrop into the picture row by row with memcpy, copying width times pixelStride bytes per row rather than assuming the line strides match. I'm not repainting the cards into the picture every frame, because that is exactly the cost I'm removing. I'm also not keeping ARGB, because an opaque result is what lets the panel return early.

`strokes.setWindow` and the 1-pixel minimum size belong with the reallocation. `toPixels` must be set before the backdrop is painted, since the backdrop is drawn through it. The picture no longer needs clearing because the copy overwrites it. The coverage blending and blits now write into RGB instead of ARGB, so they still need a look. The panel side moves the card painting into a callable that the rings can use. When the clip lies inside the picture's area, it paints only the rings.

The test paints the whole panel over black, and separately paints only the rings' area, rounded out to whole pixels, over magenta. It compares the two inside that area and requires zero difference at scales 0.7, 0.85, 1.0 and 1.3.